The combo-box list-key tests check that F4, Alt+Down and Alt+Up open and close a drop-down list. Nothing checks what the space bar does on a closed drop-down list. Space must not open the list and must not change the current choice, and it must not send any command to the dialog. Without a test, a change in key handling could make Space open the list or move the selection, and nobody would notice.

The fixture drives real keys through the X server with `Tap`, counts what the combo is offered with `Offered(message, vk)`, and reads `ListOpen()`, `GetCurSel()` and `dialog.commands`. `TearDown` releases a fixed set of evdev keys in case a test leaves one held. I want a new test that taps Space and then asserts four things: exactly one WM_KEYDOWN for VK_SPACE was offered, the list is not open, the selection is still 0, and no commands reached the dialog. The timing matters. If I check straight after the tap, a list that the key-down opened might not be on screen yet, and the test would pass when it should fail. So I first wait, bounded by `kXWaitMs`, until the WM_KEYUP for Space has been offered once, and only then look. By that point anything the down triggered has happened.

This needs a few supporting pieces. I need a `kVkSpace` of 0x20 next to the other VK constants in this file. I need a `kEvdevSpace` of 57 in the shared evdev key header, placed between LeftAlt and F4. I also need to add Space to the keys `TearDown` releases, so that a failed wait cannot leave Space held for the next test. The existing Alt/F4 test's closing check that `dialog.commands` is empty stays as it is.